Multiclass DART models lose their per-tree weights when saved to an artifact and loaded again, so a reloaded model predicts differently from the one just trained. Saved multiclass artifacts should keep the tree weights, and both the engine reader and the predictor loader should honor them.

Today `MultiClassTrainedModel::to_artifact_bytes` writes MultiClassTrees, PredictorLayout and the optional sections: native categorical splits, DRO metadata and linear leaf coefficients. It never writes DART weights. On load, the predictor loader leaves every tree's weight at 1, and the existing test pins that down by saying multiclass "ignores" DartTreeWeights. The fix is to follow the existing convention for linear leaves and category bitsets. I emit one float per stump in global position order (class 0's stumps first, then class 1's, and so on), and only when some weight differs from 1 by more than float epsilon or is NaN. That keeps artifacts for non-DART models unchanged.

Position indexing covers a class with zero stumps for free. On read, a length that differs from the total stump count must fail. The engine reader throws ContractViolation, and the predictor loader rejects the model as invalid, slicing the weights per class. The header comment has to describe this. The predictor test should use class stump counts 2, 0, 1 with weights 9, 1, 0.5. It should check each tree's weight, and it should check logits of 10, 0, 3.25.